Several tests guard a GoogleTest expectation with a bare one-line `if`, for example in the check that a failed export keeps the older pair. Compilers warn about an ambiguous `else` there. We want the tests to build without those warnings while checking exactly the same things.

In `AnExportThatCannotBeWrittenKeepsTheOlderPair`, two checks are conditional. The content of `G-T.out` is compared only when `k.earlierLoops` holds, and the content of `S-T.out` only when `k.pathsFolder` does not. Each is written as `if (...) EXPECT_EQ(...)` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can accept a streamed `<<` message. The outer `if` then sits right before a hidden `else`, which is what the compiler flags, likely as a dangling-else warning. The logic is correct today, but the warning is noise, and it breaks the build if warnings are treated as errors.

The fix that is least likely to change behaviour is to put braces around each guarded expectation. I am not reworking the checks into something else. The unbraced `for` loop that runs `EXPECT_FALSE` over the `.tmp~` names can stay as it is, because a `for` has no `else` to pair with. The same one-line pattern also appears in the engine run test, the Karvel result-file test and the axis dialog test, so those get the same braces. No test assertion changes, apart from the axis dialog test, where the window-activation checks now go through `testing::Activate`. The thing to confirm is that the affected test files compile cleanly and that every case still passes as before.